The GUI toolkit borrows its keyboard vocabulary from the plugin host layer. Key events use the host's key-code struct, and the virtual-key and modifier constants live in the host's namespace. As a result, the toolkit headers pull in the host editor header just to describe a key press. Anything that uses the toolkit, including its own tests, is tied to the host API. The toolkit should describe keys in its own terms. Its numbering must still match the host's, so that an editor joining the two can pass a host key straight through. The tests should exercise the toolkit on its own.

Right now every key path in the toolkit is typed in the host's terms. The frame's onKeyDown, the pop-ups' popupKeyDown and the X11 translation all take or build a VstKeyCode. They compare key.virt against vst::VKEY_* and mask key.modifier with vst::MODIFIER_*. The core toolkit header includes "host/AEffEditor.h" only to get that struct. So the toolkit cannot be built or tested without the host headers, even though all it needs is a character, a virtual key and a modifier byte.

I want the toolkit to own that vocabulary, in the core header next to the other enums such as CMouseWheelAxis and CDrawStyle. That means a CKeyCode struct with character, virt and modifier fields, a VirtualKey enum and a KeyModifier enum, all in the VSTGUI namespace. Once they exist, the AEffEditor include can come out. I'm keeping the field names the same as the host struct's, and the enumerator names as well, just without the vst:: prefix. That keeps every switch and mask in the toolkit a mechanical rename, and the behaviour does not change.

There is another option the code seems to invite: alias CKeyCode to VstKeyCode and re-export the host constants. It would be less churn, but it keeps the include dependency, which is exactly what I want gone. Instead I number VirtualKey the way the host does. VKEY_BACK starts at 1 and the rest follow in the same order, through VKEY_EQUALS. Modifiers are single bits, with shift, alternate, command and control as 1, 2, 4 and 8. An editor that sits between the host and the toolkit can then copy a host key into a CKeyCode field by field. I still need to check those values against the host's definitions in the editor glue, because any gap in the sequence would quietly shift every key after it.

Some details need care. The struct defaults all three fields to zero, meaning "no character" and "no key". The test helpers depend on that: character() sets only character, and virtualKey() sets only virt and modifier. character is a 32-bit int and virt and modifier are unsigned char, so the helpers keep their static_casts to unsigned char. That matters for '\xe9': cast through unsigned char it becomes 233, and the range check of 32 to 255 (excluding 127) in PathEntryBox still accepts it. A bell character at 7 still falls below 32. Modifier masks such as MODIFIER_CONTROL now compare against an unsigned char field, which is fine because all the bits fit in the low nibble.

Besides this test file, I need to rename the key handling in MenuPopup, PathEntryBox and the X11 translateX11Key table, and anything else that still names VstKeyCode or vst:: keys. The editor adapter that receives host keys needs a conversion at the boundary, and I still have to look at where exactly that happens. The test support header is also moving, from "gui/GuiTestSupport.h" to "support/GuiTestSupport.h", so the include path in the tests follows it.

The tests should keep their current assertions under the new types. Knob up and shift-left steps should land on 0.5 and then 0.475. Text edit typing, Enter, Escape, Home, End, Delete and Back navigation should behave as before, as should the high-byte character and the rejected bell. Menu pop-up arrow navigation should skip separators and wrap. If those pass with no host header included, the decoupling holds. A small check that VKEY_RETURN and MODIFIER_SHIFT keep the host's values would pin down the pass-through promise.